The Pipe helper packs its members, its open method and its close checks onto single lines. That clashes with the brace-and-line style of the code around it and makes it harder to read and step through. Reformat it to match, with behaviour unchanged.

Pipe holds two descriptors, read and write, both starting at -1. open calls pipe2 with O_CLOEXEC, returns false on failure, and otherwise stores both ends. close closes whichever ends are non-negative and resets both to -1. The logic is fine. The problem is layout: declarations share a line, open is a one-line body, and the ifs in close carry their statements on the same line. The neighbouring close method already puts its braces on their own lines, so the struct is inconsistent with itself.

I'll split the declarations onto separate lines, expand open into a braced body with one statement per line, and move each guarded ::close call onto its own line. I'm keeping brace-less single-statement ifs rather than adding braces, so the result matches the existing close style. Nothing about semantics changes: the O_CLOEXEC flag, the -1 sentinels, the reset and the return values all stay put. No test is needed beyond the build still compiling.